When several Velmora windows start in the same folder, each later window logs to a log of its own and moves one fixed step from where it opened. A third window then lands exactly on top of the second. Each later window should move one step for every instance already holding a log in that folder, a batch run's shared log included, so that no window hides another.

Today `openAlone` records only which log was held elsewhere, in `m_heldElsewhere`. `tellOwnLog` then always shifts the window by one 40-pixel offset, so every window after the first lands in the same place. The candidate index `m_candidate` is not a count I can use. A log that was let go of is taken again, so the index can be smaller than the number of live holders. It also ignores other logs of the target's own name pattern, such as a batch run's velmora-ttyS0.log. So I count directly. In `countHeld` I list the target plus every file matching its base name, a dash, anything, then its suffix. I skip my own `m_path`, open each file with platformFile in Append mode, and treat a failed non-blocking lock as held by someone else. The count is stored in `m_othersHolding`, or 0 when I write the target itself.

The runner exposes the count, and `tellOwnLog` multiplies the offset by it, with at least one step. The existing screenAt check still guards against moving off the screen. A test should open the target log and a second log, check their paths and that the counts are 0 and 1, then open a batch log and a third log, expecting a count of 3. After closing the second log, a fourth should reuse its path and still count 3. The test then cleans up every file.